A parameter whose `content` map has one key that is not a media type (for example `"foo"`) is read as if that key told us how to read the value. It should instead be reported and left unmeasured. The warning's wording should fit the case: "must hold exactly one media type" is wrong when there is exactly one key.

Today `describe_unexpected_value` treats every `content` diagnostic at `PositionPlace::Parameter` as the "Parameter content must hold exactly one media type" case. That holds while the only source is the entry-count check in `single_content_entry`, which passes either `"{}"` or a joined key list. The same function is about to also reject a lone key that `http::parse_media_type` cannot parse, and it uses the same field name `content` with the bad key as the value. Under the current branch that would read "must hold exactly one media type" for a map that does hold one entry, which is misleading.

Rather than add a new field or kind, I tell the two cases apart by the value. An empty map is `"{}"`, and a multi-key list contains `", "`. Anything else is a single bad key, so it falls past this branch to whatever general unexpected-value wording comes after it. That later wording still needs a look. Tests should check three cases: `{}` and two keys still get the count title, and a single key like `foo` does not.